Bit-pattern line styles cannot be edited. Asking one to edit itself, as the style pages do for fill styles, produces no dialog. The wanted result is an editor for the style's name and bits with a live sample, so users can change these styles in place.

Today CKvwLStyle0::Msg handles the type name, data-changed and kind messages. Everything else, including MSG_GCtlSampleEdit, goes to CKvwLStyle::Msg. Nothing there probably opens a bit-pattern editor, so an edit request from a line-styles page gets nothing useful. The drawkit header now declares MakeDlgLSEditBitPattern(owner, style), alongside the fill-style editor makers. So the style only has to answer the sample-edit message by building that dialog. The parameter is the IMObject that asked, and it becomes the owner the editor reports to. The style passes itself as ILStyleIB through AsView, because the editor holds the style while it is open. Bringing in drawkit.h gives the file the declaration.

The maker returns null for a style of the other kind and when the layout yields no dialog, so callers must cope with null. CKvwLStyle1 needs the matching case calling MakeDlgLSEditSegLen. A test should check that a sample-edit message to a bit-pattern style yields a dialog tied to the caller, and that a segment-length style gets its own editor instead.